When the world host sends a diplomacy response ("dipRes"), the client can't show the player any text for it. The covenant's feeling toward the other party and a localised reply line should be combined into one message. Out-of-range response codes should produce no text.

DiplomacyText already turns a covenant's relation to another party into a description, through RelationDescription(covenant, other). What's missing is a way to pair that with the reply itself. I'll add a Response function. It takes the covenant, the other party and a response index, and fills an out string with the relation description followed by a "$$DiplomacyResponse%d$$" localisation token. It returns a bool so the caller can tell a valid response from an invalid one. I'm not returning an empty string for that case, because a caller could mistake it for a real but blank response.

The index has to satisfy 0 ≤ response < kDiplomacyResponseCount, or the function returns false and leaves out untouched. The formatting goes through StringFormat, so the file needs core/StringUtil.h. On the client side, the dipRes handler probably looks up the covenant through GetPlayerCovenant and the other party through GetChatPartner. Tests should cover a valid index producing the relation text plus the token, and both bounds (-1 and kDiplomacyResponseCount) being rejected.